Operators can be restricted to certain modules, such as fila, clientes or logs, but the server does not enforce this consistently. Only some handlers check the operator's permissions (the audit log checks "logs" on its own). An operator limited to a few modules can still reach routes of modules he was never given, including writes such as removing a client. Every authenticated route should honour the operator's modules, and administration writes should be refused to non-administrators. Administrators should pass every module. A refused request should return a clear message and change nothing.

Today the only module check I can point to sits inside a handler. `AdminApi::auditoria` calls `exigirModulo(req, "logs")` before reading its query. `DemoServer::Impl::dispatch` authenticates Session routes and then goes straight on to `monitoramento.expirarEsperas`, with no general notion of which module a route belongs to. Whether a route is restricted therefore depends on whether its handler remembered to check. Any route without such a line answers every logged-in operator, whatever his permissions say.

I want the rule in one place. Each route will declare the modules that open it, via a table handed to the router. `dispatch` will then call `exigirModulo` with `match.route->modulos` right after `authenticate` succeeds and before any company state is touched. Once that exists, the in-handler check in `auditoria` is redundant and goes. Sprinkling `exigirModulo` into every handler is the obvious alternative, because the existing call invites it, but it is exactly the pattern that lets routes slip through. I still need to review the other handlers for leftover per-handler checks that would now duplicate or contradict the table.

The mapping is not one module per route. An occurrence's client contacts, info and connection must open for fila, espera or ocorrencias, while the full client record stays with clientes. The dashboard opens with estatisticas or fila but not eventos. The client list serves ordens and cameras but not fila, and the latest events feed opens from the dashboard while the event search needs eventos. Some routes need no module at all, such as `/auth/me` and reading `/config`. Writes to operators, server settings and communication settings are for administrators only and carry a different refusal text. Administrators pass every module even when all their module flags are false.

In the test file, the list of sixteen modules currently lives inline in the session test. I'll hoist it to a file-level constant so the new test can build a full permission map from it. I'll add small helpers: one to create a "restrito" operator in central-sul with chosen modules (or "todos") and log him in, one for the first id of a list, one for an open occurrence nobody holds, and one for the newest audit entry.

The data-driven `modulePermissions` test should pin the status for each route and module combination, covering both the refused and the allowed side of the boundaries above. For 403s it should pin the exact detail: "Apenas administradores podem fazer esta alteração." for admin-only paths (or when the operator is an administrator), otherwise "Sem permissão para acessar este módulo.". It should also pin that the latest audit entry is unchanged, so a refusal really leaves data alone. Placeholder substitution must not fall back to id 0, so I assert the path has no "/0".

One edge to watch is that each row creates the same "restrito" login. This only works if every row starts from a freshly seeded server. I believe the fixture resets per test function, but I should confirm it does so per data row before relying on it.